The checker tests build objects by writing raw storage slots: `m_strText[0]`, `m_bFlag[3]`, `m_strExtraPin[6]`, `m_nValue[0] = 1`. Nothing in a test says which field of a Servo, USB or NCO object it sets, so the tests are hard to read and easy to break as the object code moves into per-kind modules. The tests should set and read each kind's fields by name. Two checks also need tests that pin their exact boundaries: a baud rate too fast for the chosen core clock, and a SimpleVGA base pin that is not a multiple of 4.

Today the test helpers fill objects through the generic `CCodeObject` arrays. `Servo` writes `m_strText[0]` and `[1]`. `I2C` writes `m_strExtraPin[6]`, `[5]` and `m_strSpeed`. `Usb` sets `m_bFlag[0]` and `[1]`, and `QuietUsb` sets `m_bFlag[3]`. `CustomUsb` sets `m_nValue[0] = 1` plus three text slots. `Nco` computes the registers into `m_strText[0]` and `[1]` and copies a local result string into `[3]`. The inline cases for Neopixel, RTC, Digital and Filters do the same. A reader has to know by heart that flag 3 of a USB object means "no error LED". Each of these tests also breaks silently if a kind ever rearranges its slots.

The kind code now lives under `kinds/`, and each kind has a `slots.h` with a small wrapper over a `CCodeObject&`. Examples are `ServoSlots(o).Degrees()`, `UsbKbmSlots(o).NoErrorLed()`, `NcoSlots(n).Resulting()` and `FiltersSlots(...).Set(1)`. The USB dialog already reads its fields through `UsbKbmSlots`, and another test compares the I2C, RTC, sound and USB fields through these wrappers too. I will switch the includes from `objects/kind.h` and `objects/nco.h` to the `kinds/` headers and rewrite every slot access through the accessors.

I could keep the raw indices and add a comment to each, or define index constants only in the test. Both approaches leave the meaning in the test rather than in the kind, so the test would not follow a change to the layout. Using the same accessors the dialog uses means one place owns the mapping. The accessors have to return references for this to work in tests. `Nco` can then pass `n.WxPin()`, `n.WyPin()` and `n.Resulting()` straight to `ComputeNcoRegisters`, which drops the local `result` string. `UsbKbmSlots(o).OutMouse() = UsbKbmSlots(o).OutKeyboard() = true` also needs a reference to chain. For the custom USB setting, `kUsbCustom` replaces the bare 1 and says which config is meant.

The wrapper is often a temporary around the helper's return value, as in `NeopixelSlots(Single(...)).LedCount() = "abc"`. That is fine because the wrapper only refers to an object the document owns, and the object outlives the expression. The lambdas that used comma expressions with `.m_bFlag[1] = false` keep the same form. The only change there is wrapping the returned object first.

I am adding two cases at the boundaries. For baud, the rule is at least 8 clocks per bit. At a 4,000,000 Hz clock that allows at most 500,000 baud, so 500001 must fail and 500000 must pass. The failure is an error on the project-level `baud` field, and its message contains "at least 8 clocks per bit". For SimpleVGA, base pin 6 must fail with "6 is not a multiple of 4" on `basepin`, and base pin 4 must pass. Pin 4 matters because it is a multiple of 4 but not of 8, and the driver accepts it. A check that demanded multiples of 8 would wrongly reject it.

The other tests need a look as well. The all-kinds example test should read the I2C, RTC, sound and USB fields through the same accessors, so the example and these cases agree on what each slot means. Every existing case should still fail and pass exactly as it does now, because the slots the accessors reach should be the same ones the raw indices named.